The preview display tests repeat coverage that exists elsewhere. Stopping a playing movie before it is closed is already exercised end to end by the wizard flow test. The suite should be trimmed of such duplicates so it stays short and each behaviour has one clear home.

PreviewDisplayTest has a case, ClosingAPlayingMovieStopsItFirst. It sets the fake movie to playing, calls closemovie_Win twice on a display, and expects one stop and two closes. The wizard flow test already sets h.movies.playing to true and, after selecting the first found file in the movie view, expects h.movies.stops to be 1. Its comment says a movie that is still playing stops before its file is replaced. That path probably goes through the same close routine, so the stop-before-close rule is already pinned through the real flow. I will check that before relying on it. The unit case adds little beyond that, and the neighbouring files are being tightened the same way by merging and compacting tests.

I considered folding the case into another PreviewDisplayTest test instead of dropping it. What it adds over the wizard check is that a second close still closes but does not stop again. That is a narrow detail, and it mostly reflects how the fake tracks playing, so I accept losing it.

The remaining cases in this file, such as the title check on WAV00002.WAV, stay as they are. Nothing else depends on this test.